The grid rendering in the panel tests plays its warm-up frames in a throwaway rig, but the Spectrogram in the grid writes its texture there. The image rendered afterward then shows a texture that those frames never wrote, or another rig's texture. The Spectrogram in the grid image should show exactly what the played frames produced, so the snapshot is faithful.

Right now play_grid makes its own rig with panel_rig_new and runs every editor frame of the grid through it. It feeds the fixture and meter each kFramesPerEditorFrame chunk. The panels' histories live in the fixture state, so they survive when that rig goes away. The Spectrogram's texture does not survive: it lives in the throwaway rig's texture store, while the state keeps only the texture id. When run later renders the grid in *rig, that id is looked up in a different rig. It names either nothing or some unrelated texture that happens to share the number.

The fix is for play_grid to take the rig it should play in, and for run to pass *rig, the same rig that then renders the cells. That way the texture in the image is the one these frames wrote. I could instead copy textures between rigs, but nothing suggests such a path exists, and sharing the rig is simpler. The rig's frame settings are supplied per run call (grid_frame with passes = 1 and the editor dt), so I expect reusing *rig for the warm-up to be harmless, though that still needs a check.

Alongside this, panel_rig_new should give each rig its own id range, shifting a per-process counter by 32 bits. A stale id carried into another rig then misses instead of aliasing. A test should pin down that the grid's Spectrogram image is non-empty and matches the played signal.